Python code and tests have no way to ask the store how it names its files. The store's result files, the claim files that compute-once writes, and the temporary files of writes in flight follow naming rules that live only in the native module. Anything on the Python side that lists a store's files has to copy those rules and can drift from them. That includes cleanup tools and tests of claim handling. I want private helpers exposed from the module that turn a file name into its parts and build a claim file name exactly as the store does.

Every function the module exposes is a `Signature` in `kFunctions`. Each entry carries its name, qualname, parameter table, return annotation, docstring parts, body, and a `lineno`. The table ends with `_temporary_name` and `_write_atomically`, and it holds 18 entries. No entry exposes how a name is parsed or how a claim's name is built. I add two: `_parse_file_name` and `_claim_file_name`. The `lineno` values of 560 and 580 follow those of the entries before them. They probably point into the matching Python stub, which still needs a look. The array grows to 20, so the `extern` declaration has to change with it or the build breaks.

The parameter tables go next to the others in the params namespace, each with a `names_match` static_assert against the `arg::` indices. Then a reordering is caught at compile time. `generation` is `Check::Any` with an `int` annotation, so the body must check the type itself. The docstrings have to be precise. A parse returns `(kind, component, ID, generation)`, where kind is "result", "claim" or "temporary", the parts a kind does not have are None, and any other name gives None. When the stem is too long for a file name with any generation, the claim name drops the component for every generation alike, giving "._<ID>.<generation>.claim".

Alongside this, `pause_for` moves out of the anonymous namespace into the header. `Retries::after_failure` then uses it instead of its own copy of the nanosleep-and-check-signals code. Tests should pin down several things. Parsing a built claim name gives kind "claim", the ID and the generation back. The long-stem case must give the same "._<ID>" form for different generations. Result names parse to kind "result" with no generation. Unrelated names return None.